The bitmap button widget still carries MFC-style naming: the class is CBitmapButton, and its methods LoadBitmaps and SizeToContent are capitalised. The rest of the Qt port uses plain class names and lowerCamelCase methods, for example setScaledContents, currentFace and sizeHint, and the main window is being renamed the same way. Rename the class and its methods to match, so callers and tests read consistently, and keep the button's behaviour exactly as it is.

The header declares CBitmapButton with two LoadBitmaps overloads, one by resource id and one by name, plus SizeToContent. In the same class sit setScaledContents, currentFace, image, sizeHint and paintEvent, which already follow Qt style. The mismatch is naming, not behaviour. So I rename the class to BitmapButton and the methods to loadBitmaps and sizeToContent. The Face enum, the default arguments, the comments on partial loading and the bodies all stay as they are. A compatibility alias for the old names would only keep the inconsistency alive, so I do a straight rename.

Every out-of-line definition in the implementation file needs the new qualifier: the constructors, the destructor, both overloads, currentFace's return type, and the anonymous-namespace index helper, which takes BitmapButton::Face. The forward declarations in the main window header need updating too. BitmapPicture is apparently being renamed in the same pass. Any other users still need a grep. The existing tests cover faces, loading failures, sizeToContent and scaled contents. They only need the new names, and they should keep passing unchanged, which pins down that behaviour did not move.